The banner decodes its picture files while the window is being built, so startup waits on image loading before the first frame appears. The window should show at its final size right away, with the pictures filling in just after. If a picture is missing or cannot be read, the button should still show its text fallback.

Right now makeImage builds a QPixmap straight from m_folder + file. That decodes the whole image on the construction path, before anything is painted. If the pixmap is null, the button gets the fallback text; otherwise the pixmap becomes the icon and the icon size. The decode is the cost I want off the critical path. I can't just defer everything, though. The icon size helps decide the button's size, and so the window's layout. If the size arrived late, the window would jump.

So I read only the dimensions with QImageReader, which reads the header rather than the full image. If the size is invalid, I keep the fallback text and return early. Otherwise I set a transparent placeholder pixmap of that size as the icon, so the space is reserved, and defer the real load with AfterFirstFrame::run. That helper probably needs to exist or be checked first. The deferred load still has to handle a file whose header reads but whose image doesn't decode, so it falls back to the text there too. The lambda captures the raw image pointer, so I need to confirm AfterFirstFrame ties the callback to the button's lifetime. A test should pin down that the button's icon size matches the picture before the first frame, that the real icon appears afterward, and that a missing file gives the text.